Tabbing through the welcome screen stops on the scrolling frame around its content. That stop shows no visible focus and does nothing useful. Keyboard users should move straight between the welcome elements. Each element Tab reaches should scroll into view so the focus never ends up off screen.

The welcome view puts its column in scroll_, a QScrollArea whose viewport already has an event filter on this view. The scroll area keeps the default focus policy, so Tab stops on the frame itself. It draws no focus mark there, so the user sees focus vanish for one keypress. If I only drop it from the chain, the elements still are not scrolled to when focus lands on one below the visible part of a tall column.

I'll set the scroll area to Qt::NoFocus and hand it to FocusInView::keep, the kit helper the tab bar and the report view now use for the same problem. That keeps one behaviour across the app instead of a welcome-specific focus handler, or piling more onto the existing viewport event filter. I'll also add the include. A test should Tab through the welcome view in a short window and check two things: focus never rests on scroll_, and each focused element ends up inside the viewport.